Two desktop tests of the map app drive the latitude/longitude jump dialog by hand, and each carries its own copy of the same steps. The steps are: open the dialog from its panel button, wait for it to take the keyboard, type the coordinates, click its button at a computed spot, and wait for it to close. The dialog's title string and the Tokyo coordinates are also repeated as literals. Any change to the dialog's layout or title has to be made in several places. I want the jump sequence and these shared values written once, so that current and future tests reuse them without the copies drifting apart.

Today the test JumpDialogTypedIntoMovesTheMapAndMarksThePoint and the test AMiddleClickRightAfterAJumpOpensThePointUnderThePointer do the same work line for line. Each clicks ButtonCentre(5) and searches with xdotool for a visible window named '指定した緯度経度'. Each waits for ActiveWindow to match, types '35.684,139.7543', clicks the button at width*169/204 and height*24/38 of the dialog's geometry, and waits for VisibleWindow of that title to go empty. The first test then sets vp.center to a literal GeoPoint{139.7543, 35.684}, even though kTokyo holds that same value. MiddleClickOpensTheWebMapWhereAltClickCannot also spells the title out. The second test needs the screen point of the button, because it middle-clicks right after the jump under the pointer that was left there.

I will move the sequence into a member of the Desktop fixture, Jump(text). It takes the typed text and returns the POINT where it left the pointer. That lets the second test keep its button, and the first test can ignore the return value. I am writing it as a fixture method and not a free function because it needs X(), Xdo, WindowGeometry, MoveToScreen, WaitFor and ActiveWindow, which all live on the fixture. Adding a GeoPoint parameter and formatting it is an option, but passing the raw text keeps what the user types explicit. That also matters because the order of lat and lon differs between the typed string and GeoPoint.

Inside a helper that returns a value, gtest's ASSERT_* macros cannot be used, since they need a void function. So the checks become EXPECT_* with the same messages. The cost is that a missing dialog no longer stops the test at once. The following steps then run against an empty id and fail further on, which is noisier but still reported. I accept that here rather than threading a status back to the callers. I also give the active-window wait a message of its own, since it had none.

kListTitle and kTokyo currently sit below the fixture, while the jump dialog's title is only a literal. Jump uses the title, so its constant has to sit above the struct. I will put kListTitle, a new kJumpTitle, and kTokyo together before Desktop. Then I replace the literal title in the middle-click test with kJumpTitle, and the first jump test can use kTokyo for vp.center. The title passes through Quoted() rather than hand-written single quotes, as the typed text does. I should check that Quoted handles the multibyte text the same way the literal quoting did, which it probably does. The comment about Return being swallowed and the button's unit coordinates moves with the code. While here I will also wrap two overlong lines in the fixture, the main-window search and the client copy in StatusBarTop, without any change in behaviour.

The result has to pin down the same behaviour as before. After Jump the dialog is gone, and the map matches RenderMap centred on kTokyo with its marker. The second test's middle-click at the returned point still opens the expected address. Both tests should pass unchanged in outcome, which shows that the helper reproduces the inline steps, including the button position.